The Win32 HID diagnosis, the Win32 file system and the output-file code each carry their own copy of the same FormatMessageA call and trailing-character trimming. The copies can drift apart. I want one shared routine for turning a system error code into words. Each caller keeps its own fallback text and formatting.

Today Win32Diagnosis::Message fetches the system text into a 256-byte buffer with FormatMessageA. It strips trailing newlines, carriage returns, spaces and periods, and returns "unknown" if nothing is left. Win32FileSystem::ErrorText and output's ErrorText repeat that loop almost word for word. They differ only in what they do after trimming: "system error" plus " (error N)" in one, "error N" in the other. The part that needs sharing is the lookup and the trim. The fallback is policy and belongs to each caller.

So I put a SystemWords(uint32_t) in the tessaro namespace, declared in a win32 system_words.h header. It returns the trimmed text, or an empty string if the lookup fails or trims down to nothing. Each caller then applies its own fallback on empty, so the user-visible strings should stay as they are. The definition goes beside the output code for now, and all three files include the header. A test should pin down that a known code comes back without a trailing ".\r\n", that an unknown code gives an empty string, and that each caller's fallback text is unchanged.